The solar-term time lookups can return malformed text at the edges of the calendar. STerm, JiePreTime, JieNextTime, QiPreTime and QiNextTime can land on a term before year 1 or after year 9999. STerm(10000, 0) is one case. Another is asking for the next 节 after 9999-12-31 23:59:59. The output then gets a fifth year digit or year 0, which no reader of the "YYYY-MM-DD HH:mm:ss" form accepts. These calls should fail with an orderly RangeError that says what was asked, instead of writing invalid text.

Right now each time lookup computes its instant and hands it straight to writeTime. writeTime formats whatever year it gets. So a term computed for year 10000, or for year 0 when the lookup steps back from early January of year 1, comes out as text outside the four-digit range that readTime takes. The cause is that the term formulas keep running past the text form's years, and nothing at the output checks for it. Checking the input is not enough. "9999-12-31 23:59:59" is a valid input, yet its next 节 is 小寒 of year 10000.

I'll check the answer, not the request. I'm adding a shared helper in DateTime, writeAnswerTime, that takes the answer and a description of what was asked. It reads the year and throws RangeError naming that description if the year is below kFirstTextYear or above kLastTextYear. Otherwise it writes the time as before. I'd rather not tighten writeTime itself: it has no context for a useful message, and its other callers may rely on it. The Jie/Qi functions pass the caller's sTime as the description. STerm has no input text, so it builds "term n of year y". PTaiYang and ZTaiYang have the same failure, because a solar offset of minutes can cross a year boundary, so they get the same treatment.

Tests should cover both sides of each boundary. Next-term lookups from late 9999 should throw, while 大雪 of 9999 still resolves. Lookups back from 1-01-01 and 1-01-06 should throw, while 立春 and 小寒 of year 1 succeed. STerm should throw for years 0, -1 and 10000, and should return "9999-12-" and "0001-01-" prefixes at the ends. Solar-time cases should straddle 0001-01-01 00:00:00 and year 10000.